The benchmark program reaches straight into the main window's internals. It reads the public grid member, the range panel accessor and the settings' program directory, and it calls the button handlers such as the load, clear and row/column-switch click methods directly. The window is being split into separate parts that no longer expose these members, so the benchmark stops compiling. It should drive the window only through its named controls, the way the mouse and the UI tests do. It should also set the program directory when the windows are built, and keep measuring the same things.

Right now the benchmark treats TfrMarvesk as a bag of public fields. RangeRepaint takes window.StringGrid1 for its viewport. It opens the range panel with window.sbLoeschenClick(), fills window.range().edAb and edBis, and checks window.range().ColFrom and ColTo. It closes the panel with sbLoesch_ExitClick(). StartupChild and main build ui::Windows, then write window.settings.ProgramDir, and they load files through sbLaden_TXTClick(). The transpose timing calls tbRow_ColClick() twice and reads StringGrid1->table() for the core comparison. The window is moving to BuildParts with TableViews, TableEdits and a RangePanel that is a QObject holding its own state, so these members are no longer there to read.

Every control already carries an object name: StringGrid1, sbLoeschen, edAb, edBis, sbLoesch_Exit, sbLaden_TXT, tbRow_Col. The range panel now names itself "RangePanel" and offers bounds(). The UI tests have already switched to Main<T>("name") lookups. I'll follow that pattern here with a small findChild helper, templated on the widget type with QToolButton as the default, plus a Click helper that calls click() on the button. Going through click() runs the same signal path a real press does. That is arguably a fairer measure of "the whole road through the window" than calling the handler directly. The one place that still needs internal state is the check that the run 3..5 was marked. For that I'll ask the RangePanel object for bounds() and compare ColFrom and ColTo, instead of adding a new accessor to the window.

The program directory is harder. Settings are no longer a public field, and FormCreate now receives program_dir from the constructor. So the directory has to go in when ui::Windows is built. I'll pass the prompter, nullptr for the shell argument, and the path with a trailing slash, exactly as the old assignment did. I should confirm that nullptr there means "use the default shell", as I expect.

Without a public FormActivate, main can't force activation by hand. I'll use the same wait StartupChild already uses: process events with WaitForMoreEvents until activated() is true. The edge case is a platform that never activates the window, which would hang. StartupChild already accepts that risk, so it is consistent. NullObserver also loses its empty ReadingStarted, Progress and EscapePressed overrides. This presumes core::LoadObserver now gives them default bodies, which I need to verify there, or this stops compiling. Finally, QToolButton must be included for the helper's default type.

Lookups by name return null if a name changes. A crash in the benchmark is an acceptable signal for that, because the UI tests pin the same names. The added lookup cost inside the timed lambdas is one findChild per call. For the transpose loop that cost lands on both sides of the comparison only partly: the core timing now includes a grid lookup, but it is tiny next to transposing a square table.

Nothing here needs new tests of its own. The benchmark should still print "ready" from the startup child. RangeRepaint should still report marked as true after typing 3 and 5, and the core and window transposition results should still be ok. Those outputs and the existing RangePanel tests are what show that the name-based route reaches the same behaviour as the old direct calls.